The documentation for the feed-following check says a moving aircraft must stay within feedPositionNm of the feed's position. That is too strict in the air near a corner of the feed's path, where an aircraft turning on its category's tightest arc cuts inside the corner and sits further off. The comment should describe the allowance such turns need.

The comment describes the rules an aircraft must meet against its feed. After 20 s it must fly within feedAltitudeFt of the feed's altitude. After 60 s, if it moves, on the ground or in the air, it must be within feedPositionNm of the feed's position, with exemptions for go-arounds, holds and aircraft leaving the simulator. A feed path with a sharp corner cannot be flown exactly. An airborne aircraft turning at its category's tightest arc leaves the polyline and passes inside the corner, so a fixed horizontal tolerance wrongly flags a correctly flown turn.

The behaviour probably lives in other code. Here I only update the comment: in the air near a corner, the tolerance grows by as much as the tightest arc cuts inside the corner. I keep ground movement at the plain tolerance. A test should pin a sharp airborne corner passing within the widened bound, failing beyond it, and the same geometry on the ground still using plain feedPositionNm.